The module count is a hand-written 24, kept apart from the module list that the enum and the parameter table are built from. Adding or removing a module can leave the three out of step without anyone noticing. The build should fail whenever they disagree, including when the table's parameters are not grouped per module in chain order.

Today `numModules` is a literal 24. `ModuleId` is generated from the `RIVETFALL_MODULES` list, and `table` is generated from `RIVETFALL_PARAMETER...` entries that each carry a `module` field. The only check on the table is that it starts with the integer page-number parameter. Nothing ensures that the table covers every module, that each module's parameters are contiguous, or that they follow chain order. Code that indexes per-module ranges probably depends on all three.

In the header I'll count the modules by expanding the module list with a `+1` macro. I'll keep a `static_assert` of 24, so a change in count is still deliberate. In the table's own file I'll add a constexpr walk over `table`. It starts at -1 so that the global parameters (probably tagged -1) come first. At each entry the module may stay the same or step up by one. It must end at `numModules - 1`. A gap, a reordering or a missing module fails the build. I could check the table from the header instead, but the table is defined here, so the check stays beside it. A test case would be a table whose modules are out of order or missing one, which must not compile.